Today the only way to drive the game without a player is a prepared input script. Testers want the program itself to play: an autoplayer that runs the game to the end and a random-input soak. These should feed input through the same path as real input, run before each frame, and be able to save or read the drawn frame for snapshots.

Right now the engine class owns a ScriptPlayer. Just before the frame function runs, the ScriptPlayer injects events through a ScriptSink, which passes them to HandleEvent. The sink also holds the only PNG-writing code: it reads the frame back, forces alpha to opaque, and calls stbi_write_png. A driver written in program code cannot reach any of this. So I'll give the engine a non-owned driver pointer that has BeforeFrame, AfterFrame and WhileSuspended hooks, and expose it through the free functions in EngineControl. That keeps the program isolated from the engine class. RunFrame calls the driver's BeforeFrame after the script's BeforeFrame, so the script's events come first, and calls its AfterFrame once rendering is done. The suspended loop calls WhileSuspended before it sleeps. InjectEvent just forwards to HandleEvent, which gives driver events exactly the same handling as events from the window.

I'll pull the PNG code out of the sink into SaveFramePng plus a static WriteOpaquePng, so the snapshot path and the drivers share one encoder. A contact sheet needs to write pixels that never came from a frame, which is why the encoder has to be static. WriteOpaquePng should reject non-positive sizes and buffers shorter than w*h. Tests should pin down that the driver runs after the script, that alpha is forced to 0xFF, and that short buffers are refused.